Opening a picture (a photo, a frame picture, or a designer background) gives no busy feedback while the file loads, so the app looks frozen on large images. A wait cursor should show during loading, the same way the mail service already shows one.

The mail service has its own TWaitCursor class inside its anonymous area. It sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copy disabled. The picture-loading paths now need the same scoped wait cursor: the main form's photo open, the frame picture load, and the designer background load. Copying the class into each of those files would scatter identical code. So I am moving it into a shared WaitCursor header and having this file include it. That also lets me drop QCursor and QGuiApplication from the includes here, since they were only used by the class.

The mail service's own behaviour should not change, because it uses the same RAII type by the same name. One thing I still need to confirm is that the shared class keeps the deleted copy operations and has the same name, so the existing uses here still compile.

At the call sites, the cursor goes up only after the user has picked a file. That way it never covers the dialog itself. A check worth making is that the override cursor stack is balanced afterwards, including when the load fails or throws.